The Gaussian blur is slow where it matters most. On several threads, a tall picture does not divide its work well. At the smallest reaches, a large share of a photograph's pixels still fall through to the slow exact division. I want the blur faster in both cases, with no change in output: results must match the plain two-pass blur byte for byte, at one thread or many. A cancel must still leave every row either fully blurred or untouched. Progress reports must still end each pass at the full height.

Today the quick vector forms decide most lanes from a fast quotient. A lane whose quotient lies too close to a whole number is left open, and `Undecided::FromSums` hands each such lane to `QuotientBy`, which runs the extended division. At reach 2, nearly all the open lanes are three-offset windows a, b, c with a + c = 2b. Because the weights are symmetric about the centre, their quotient is exactly b. These windows are about a tenth of a photograph's lanes, so the extended path is paid far too often. The several-thread path also does not split a tall picture well across threads.

For the open lanes, I am replacing the per-lane extended division with two cheaper steps. The first is `QuotientNearWhole`, which works from the quick quotient's nearest whole number m. It computes d = sum − m × wsum in one fused multiply-add and returns m or m − 1 by the sign of d, clamped to 255. The header comment gives the argument: the centre weight of 1 makes wsum at least 1, so d is exact, and a negative d keeps the extended quotient below m. The second is a per-thread table, `MirroredTriples`, for mirrored triples. It is keyed by b and c − b, and each entry is filled by the extended steps the first time it is needed. I could have extended the flat-value cache in `Undecided`, but mirrored triples need two coordinates rather than one. The table must also be cleared whenever the weights, wsum or inverse differ from the previous run.

For threads, `BandedGaussian` cuts the rows into bands of max(64, 8 × reach). The rows within reach of a band's end are blurred horizontally into a shared store first, while the picture is still intact. After that, each band blurs its own rows plus the stored neighbours into a per-thread buffer and writes the vertical result back. I keep the copy pass's reports so the progress sequence looks the same as the one-thread form. If a cancel comes during the store pass, the remaining passes each report their end and leave the picture untouched.

The edge cases I care about are a last band shorter than the reach, bands whose neighbour reads all of a short band, and flat regions that cross a band's end. I mean to pick the test heights of 200 and 157 for those cases. I still need to work out the exact band splits from max(64, 8 × reach) to confirm which reaches actually produce a short last band, and to keep the test's comment honest. Cancelling at h/2, h + h/2 and 2h + 1 lands one cancel in each of the three report runs.

The tall-picture test compares against `PlainGaussianBlur` at 1 and 4 threads. Under cancel, every row must equal either the blurred row or the original, and the last report must be (h, h). The `QuotientNearWhole` test walks each sum from 12 steps below m × wsum to 11 above, for m from 0 to 256. It uses wsums of whole and cut windows at several reaches, plus 1.0, and checks the result against `Quotient`. It also asserts that some sums truncate to m − 1, so that branch is exercised.

The three-offset test feeds every (a, b, c) with a + c within 1 of 2b through `GaussWindowRun` for each available form. It compares against the Extended form for a whole reach-2 window and two cut reach-3 windows, then the first window again. That last run catches a table left stale from the previous weights.